Our template-based dialogs, starting with the Kerfpilot About box, each size and place themselves in their own way: some take a size in the constructor, some set the client size afterwards, and only some centre on their parent. The About box should get its size and position the same way as every other template dialog.

Right now CAboutDlg converts 404×365 dialog units with win::DialogUnitsToPixels, calls SetClientSize, builds its controls from kLayout, fixes up the picture and line heights, and ends with CentreOnParent. Other template dialogs differ. Some pass a pixel size to the wxDialog constructor and then set the client size again. Some never call CentreOnParent at all. The rules for turning units into a window size and a position are spread across every dialog. That is probably why they come out differently, and it is fragile whenever the fit to the display matters.

I will route the sizing through one helper, win::SizeTemplateDialogInUnits, in platform/win/dialogfit.h, and call it in place of the SetClientSize call. It has to take over the centring, so I drop the trailing CentreOnParent. If I kept it, the helper's placement could get overridden. The other template dialogs move to the same helper, and the log-file dialog uses its pixel-size form. A test should check that the About box's client area still matches 404×365 dialog units and that it still appears centred on its parent.